The game-play tests keep their own private view, the one that records what the player would see: the start button's caption, whether options are available, the message dialog's title and text, the turn commands, notices and the status. They also keep their own helper for clicking a board intersection. Other game tests, such as those coming for renju's forbidden points, need the same view and the same click. Copying them into each test file would let the copies drift apart. The recording view and the click should be shared test support, so every game test sees and clicks the board in the same way.

Right now this test file defines RecordingView in its anonymous namespace, as a ZQ::GameView override. It stores the options flag, the start caption (starting as ZQ::kCaptionStart), the title and message of a decided game, the title of a click after the end, and a notice count. OnNotice also goes through OnGameDecided. It stores the take-back and draw-offer flags and the last GameStatus. The GamePlay, StrongPlay and EndOfPlay fixtures all use it. EndOfPlay also has its own ClickAt, which moves the pointer to BoardLayout::IntersectionX/IntersectionY and then calls OnMouseUp(0) on the layer.

The need comes from new tests that drive the same layer under the renju rule and have to click intersections and read what the player is told. For example, a refused click on a forbidden point probably arrives as a notice. Keeping the view private means copying it, and the copies would record different things over time. So I'm moving RecordingView into a shared test header, tests/game/zqrecordingview.h, in the ZQTest namespace, and including it here. The body stays as it is, so the fixtures observe exactly what they observed before.

There are two simple ways to share the click: a free helper function, or a method on ZQTest::TestGameLayer. The layer is the better home. It already wraps test-only access, such as DrawSignAt and Engine(), and the click needs only OnMouseMove and OnMouseUp on the layer itself. For that, TestGameLayer needs to include gfx/zqsheetlayout.h for BoardLayout. EndOfPlay::ClickAt then becomes a one-line forward, so its many call sites stay unchanged. The same header change can also expose FindForbiddenPoints through a using-declaration, for tests that set stones up directly. That isn't needed here.

Inside the anonymous namespace I'm adding a using-declaration for ZQTest::RecordingView. That keeps any unqualified mention in this file working. In the fixtures' member declarations I'm writing the qualified name anyway, to make it clear where the type now comes from. The message constants, RefusingEngine and everything else stay local. The include of gfx/zqsheetlayout.h stays here as well, since other parts of the file may still use the sheet layout. That needs a quick check rather than an assumption.

This is a pure refactor, so the tests to pin it down are the existing ones. GamePlay, StrongPlay and EndOfPlay must pass unchanged against the shared view and the layer's click. If a count, caption or title expectation shifts, the move has changed behaviour, most likely in the notice counting or in the caption's starting value.